When a billing period ends while the meter keeps running, the month-limit warnings still judge the whole run against the old month. They never start afresh for the new period. So the user either gets no warning in the new month or gets a wrong one. Warnings should follow the period the time falls in.

The session now splits a run at a billing-period boundary. It keeps a part start and the run seconds at which the current month began, exposed as MonthStartRunSeconds. The main form still hands the run's seconds straight to the warnings object, so a limit warning keeps measuring from the run's start even after a new period opens mid-run. I want one place that asks for due warnings. It notices when MonthStartRunSeconds differs from the value it last used, tells the warnings about the new month with NewMonth, and then calls Check with the run seconds. That means a new member, warnedMonthStart_, which starts at 0 and matches a run that began inside its period, so nothing resets at startup.

Wherever the code now calls warnings_->Check directly, I probably have to route it through DueWarnings before RaiseWarnings. I still need to look at how NewMonth uses the offset. A test should cross a period boundary mid-run and confirm the month warning can fire again against the new period's time only, and only once per change.